The library's version number is hard-coded as the literal "2.4.5" in two separate places: the string GetVersion returns and the build banner MkrxBuildBanner returns. On each release someone has to edit both by hand, and they can drift apart. The version should be defined once, and both should report it.

Right now GetVersion in the service class returns the literal "2.4.5". MkrxBuildBanner, in another file, concatenates the literal "V:2.4.5 Support E ." with __DATE__ and __TIME__. The header comment above MkrxBuildBanner also spells out that banner text. That makes three copies of one number. A release bump that misses any of them leaves the reported version wrong.

I'll take both values from a single header, quay_version.h. It will hold QUAY_LIB_VERSION for the bare version and QUAY_LIB_BANNER for the banner prefix. Both must be string-literal macros. A const char* variable or a function would not work here, because the banner relies on compile-time literal concatenation with __DATE__ and __TIME__. The .cpp defining MkrxBuildBanner needs that header too, probably through this header's new include, but that is worth checking. The comment should name the macro instead of repeating the text. A test should pin GetVersion() to QUAY_LIB_VERSION and check that MkrxBuildBanner() starts with QUAY_LIB_BANNER. Ideally it also checks that the banner contains the version.